Several declarations in the record reader header run past the line width the rest of the debug-symbol code keeps to. These are ReadStruct, ReadEnum and Location. Wrap them so the header reads consistently and a formatter pass leaves it unchanged. This should happen together with the matching cleanup in the sibling sources. Behaviour and signatures must stay exactly as they are, and so must callers.

In the TRecordReader class, ReadStruct and ReadEnum are each declared on one long line. Location's declaration is split, but its first line carries the parameters up to `std::uint32_t name`, so that line is still too wide. The implementation file and the abbreviation and type-resolver sources are being rewrapped at the same time. There, one-line case labels are split, long lower_bound calls are broken, and the out-of-line Location definition is rewrapped. The header should match, or the next formatter run will flag it.

I am only breaking lines. For ReadStruct and ReadEnum I move `const TDieAttributes& attributes` onto a continuation line aligned under the opening parenthesis. For Location I keep `attributes` on the first line and move `name` and `member` to the aligned second line. That is the same split the definition gets, so the declaration and definition read alike. I am not renaming anything, reordering parameters, or touching the [[nodiscard]] and const qualifiers. Restructuring the class at the same time would mix a style pass with real edits. Nothing else needs changing, because the signatures are byte-for-byte identical apart from whitespace. There is nothing new for a test to pin down. The existing build and tests only need to pass, and a formatter check on the header should report no differences.